The long-sections export tests check only that Summary Report and Diet Evaluation tables are not split across a page end. A bad layout can still push a table onto a fresh page and leave an empty page behind, and the tests would not catch that. The tests also loop over every group in a fixture, including groups that have not been fed, and those groups have no report because their model run refuses. I want these tests to also fail on blank pages, to cover only groups that actually have a ration, and to include the golden herd fixture in more than one font layout.

The parameterised suite lays out a report section for each name in model.groupNames. It then counts, per table, how many page slices that table lands on, and expects exactly one. That is all the summary and diet evaluation check asserts. A page that ends up holding nothing, for example because a keep-together rule moved a table forward and left only trailing whitespace lines, passes without complaint. A blank page in an exported report is a visible defect, so the check should fail when it happens.

To detect one I'm adding a helper next to SlicesPerTable that walks the pages of a LaidOutDocument. A page counts as showing something if any of its items is not a PlacedLine, such as a table slice, or is a PlacedLine whose text has a character other than a space. Pages that show nothing are counted. Treating space-only lines as empty matters here, because spacer lines are probably what a stray page would hold. The summary/evaluation test then lays out once, keeps the result, and asserts both the slice counts and zero blank pages. Its name grows to say so. I'm leaving the diet summary test with only its existing check for now.

The group loop needs filtering. An unfed group has no report, because its model run refuses, so laying it out tests nothing useful. With the golden herd fixture added there may well be such groups. I'll add a fedGroups() member that sums model.group(name).QtyFed as a double over the float entries and keeps a name only if the total is positive. Both tests iterate over fedGroups() instead of groupNames. A group whose quantities sum to zero or less is skipped, which I take to mean "not fed yet". I'm choosing this over listing group names by hand per fixture because it stays correct as fixtures change. The filter needs std::vector, so I'm including <vector>.

For coverage I'm adding golden_herd.zsim twice: Arial 10 and Times New Roman 12, both with the boolean set to false. Different fonts and sizes move page breaks around, so two layouts make it more likely that a blank page or a split table shows up. There is one edge case to keep in mind. If every group in a fixture is unfed, fedGroups() returns nothing and the test passes silently. I should check that the golden herd has at least one fed group.

The tests should pin down two things for every fed group in each fixture and layout: each table sits on exactly one page, and no page of the Summary Report or Diet Evaluation is blank. If the layout code currently leaves blank pages, that code probably needs a fix too, but that is outside this test file.